At start-up the loading picture is read from Loading.tga once for the loading screen. The first texture-set load then deletes every texture and reads the same file a second time. That costs work on every start for no gain. The picture made before the set loads should be kept by the set. It should be made again only when the texture depth actually changes.

Today initScene loads Loading.tga into s.loadingTexture and shows it. loadTextureSet then calls loader.deleteAllTextures(), sets loader.texBits from loadedDepthFor(s.settings->texBits), and loads Loading.tga again along with the rest of the set. The first picture is thrown away only because it was made before the loader knew the set's depth. My fix is to set loader.texBits in initScene before that first load, so the picture is already at the depth the set will use. Then loadTextureSet can skip it whenever the depth is unchanged. That needs deleteAllTextures to take a texture to spare; I still need to check how the loader does this. I prefer this to keeping it unconditionally, because a depth change still has to rebuild the picture at the new bit count.

Edge cases are a zero loadingTexture, where there is nothing to keep, and a settings change to texBits, where keepLoading is false and the file is read again. The header comment needs updating too. The test should pin two things. After start, the loader's first registered texture is the loading texture, so it was read once and kept. After the depth switches, the loading texture's internal format is GL_RGB8, which shows it was remade at 8 bits a channel.